When the contact list is sorted by a column and gets refilled, rows come in one at a time and each one looks for its place in the sort. A large refill is slow because of this. A sorted list should fill as quickly as an unsorted one. The result must still follow the sort, and contacts with equal keys must keep the list's own order.

Fill_Contact_List reads contacts in slices. The first slice goes straight in through Add_Rows so the user sees rows at once. Later slices are built with Make_Rows and collected in `rest`, which is added in one go at the end. This is done because every insertion makes the list lay out all its rows again. When the list is sorted, inserting that first slice probably means finding a sorted position for each row. It is better for a sorted list to take everything at the end, so there is one sort instead of a search per row. I check ListContacts->Is_Sorted() once before the loop and only use the immediate first slice when the list is unsorted. An unsorted list keeps its current behaviour. The per-event duplicate handling stays where it is, since both paths still go through the same if statement.

The test sorts by first name (Column_Sort(1)) and refreshes. It then compares the keys against a stable sort of the earlier order, which pins down that ties keep the list's own order.